Every variable and group that is created or copied pays for looking up VariableTypes members by name, and for Python-level equality checks against them, again and again. The type checks should be answered cheaply for members and plain strings, while keeping exactly the same accept/reject behaviour and error messages.

Right now group_init and list_init call variable_type("_GROUP") and variable_type("_LIST"), which fetch a new reference to the member through enum_member each time. variable_init then compares the type with equals() against further by-name lookups for _GROUP, STRING_LIST, NUMBER_LIST and LIST. It also builds a new "General" string whenever no category is given. is_variable_type runs PySequence_Contains over the tuple of members. All of this runs on every construction and copy, so the cost is repeated dictionary lookups plus Python equality calls.

The enum will not rebind or delete its members, so I can hold the members I need in a types struct, filled once in register_variable_types. Next to it goes a value-to-member dict. is_type and is_variable_type can then answer members by identity or type and exact str by dict lookup. A str subclass, or any other object, still goes through the members' own equality, so odd inputs keep the old result. In this file, group_init and list_init just pass types.GROUP and types.LIST_.

Tests should pin down three things. Passing "_GROUP" as a string to a plain PluginVariable still raises. A str subclass equal to a member is still accepted. The default category is still "General".